The studio frame now carries a tool bar and a status bar built from gadgets, but the scripted tour of the studio never touches them. A regression can break them and the tour still passes. Examples are a Play button with no tooltip or status hint, transport buttons that no longer behave as one exclusive group, a Zoom Out button that stays greyed after zooming in, or a Recent Takes drop-down that stays pressed after its menu closes. The tour should drive these bars the way a user does and report when any of them misbehaves.

The tour in Plan() is a list of steps. Each step has a name, a description, an action that drives real input, an optional hook for the menu loop's idle, a check that returns a string of problems, and a tick count. The existing steps cover the menu bar, dialogs and the caption, then finish with the "exit" step. The frame now owns a TStudioToolBar and a TStudioStatusBar and places them with PlaceBars. It routes CM_GADGET_PLAY, STOP and RECORD to CmGadgetTransport, routes the three recent take ids to CmRecentTake, and turns WM_MENUSELECT into hints. None of that is exercised, so I am adding four steps just before "exit".

All four steps need a screen point on a gadget. I will write one gadgetPoint lambda that looks up the gadget by id with GadgetWithId, takes the centre of its bounds and converts it from tool bar client coordinates to the screen. If the lookup fails it falls back to (0,0), so the tour does not crash. The click then lands in the wrong place and the check reports the failure instead.

The tip step only moves the mouse, so its tick budget has to cover the tooltip delay: TTooltip::DelayMs divided by TickMs, plus two. The check reads the shared tooltip from TGadgetWindow::GetTooltip and requires that it is showing and that its text starts with "Play". I test the prefix with rfind at 0 because the text may carry more after the name, such as a shortcut. The check also requires the status bar hint to be exactly "Play from the cursor". That hint comes from the frame's EvMenuSelect handling. Both values go into the notes and a photograph is taken, so a failure can be read from the log.

For Play, the journal should record the command from "frame" as "tool bar play". Play should then be Down and Stop not Down. The button state alone does not prove the drawing, so I also sample the screen pixel at each button's inner rect top-left. A pressed button shows the checked dither there, and an up button shows COLOR_3DFACE. I am assuming that corner is dithered and not an edge; if the painting differs, the test will tell me.

For zoom, I store the view's Zoom() in zoomBefore_ before clicking and expect the journal to record "zoom N x" at double that value. This step also covers idle command enabling: after the click, Zoom Out must report itself enabled, which only happens if the frame's EvCommandEnable reaches the view. zoomBefore_ becomes a new member of the tour class, so its header needs the field too.

The recent takes drop-down opens a modal menu, so the work happens in the idle hook. When the source is MSGF_MENU and a popup is open, I check that RecentTakes().IsMenuOpen() is true and take a photograph. Then I press Down three times and Return, which should pick the third take, CM_RECENT_TAKE_FIRST + 2. The hook returns true so it fires only once. After the menu closes, the check expects the journal to record "recent take String pad.wav", the caption to read "String pad.wav - Kx Studio", and the button not to stay pressed. That last condition is the one a dropped release would break.

The file needs to include the tooltip header and the button and menu-button gadget headers for these types. I should also confirm that TStudioToolBar actually provides Button, RecentTakes and GadgetWithId in the form these steps use.